The line-record reader treats a malformed value line (blank, non-numeric, names swapped) as a valid record with no value. A length the writer could never have produced should fail the read as damage. Only a real "no value" marker should yield none.

Today the reader in the CLineRecord cases accepts "AB\n\n" and "BA\nabc\n" and returns success with name "AB" and kNone. So any unparseable second line quietly becomes "no value", and corruption looks like an empty field. I want the reader to tell apart the writer's real sentinel and garbage. The cases point to 10000000 as the sentinel that reads as kNone, while 100000 still reads as a plain value. The current fallback of mapping parse failure to kNone is the thing to remove. Making it a stricter fallback is not enough.

Edge cases a test must pin down: empty line, non-numeric text, 0, negatives, a fractional value over the limit like 100000.5, hex "0x10", and overflow-ish "1e308". Each should return false with an empty name and 0. The existing decimal-comma, CRLF and no-final-newline cases must keep passing. Callers that relied on kNone for bad input probably need a look.